The window tests and the session tests each build their own numbered test archives, and the two helpers have drifted apart. One writes records named R0.SPR, R1.SPR and so on with stored sizes of 100, 101, …; the other writes bare R0, R1 with default sizes under a different title. The window tests also repeat the same "Mixed" archive setup inline, and the header column checks sit apart from the header text loop. I want one shared way to write a numbered archive, and less boilerplate in the window tests, so the suites agree on the same fixtures.

Today the window test fixture has an `Archive(name, records)` helper. It builds records named "R" plus the index plus ".SPR", stored, with sizes of 100 plus the index, under the title "Numbered", and writes them through `dir_`. The session test fixture has its own `Archive` with the same name and signature. That one makes records named only "R" plus the index, takes every other field from its defaults, and uses the title "T". The same idea lives in two fixtures that differ quietly. A reader of a session expectation like "R49" or "0 KB (not compressed)" cannot tell that a window test archive of the same count would look different.

The shared home for both is the temp directory helper. It already owns `Write` and `File` and already includes the archive writer, so I am putting a `WriteNumbered(name, count)` there. It keeps the window flavour: .SPR names, sizes of 100 plus the index, title "Numbered". I chose that flavour because the window tests depend on its names and sizes far more than the session tests do. The session tests only check a few strings. Every `Archive(...)` call in both files becomes `dir_.WriteNumbered(...)` or `dir.WriteNumbered(...)`, and both fixture helpers go away. I could have made the session flavour the shared one, but then many grid and layout tests would need new expectations for the sake of a handful of session checks.

Changing the session flavour changes what those tests see, and the expectations have to follow. The last row of the fifty-record archive reads "R49.SPR". The stopped listing keeps "R0.SPR" beside a run of 2999. The totals for the 600-record archive are no longer zero; they read "235 KB (not compressed)". Those strings are what the session tests should now pin down, so a later change to the shared helper shows up in both suites.

In the window tests, two places build a two-record-style archive titled "Mixed" by hand with `dir_.Write` and `BuildArchive("Mixed", 2, ...)`. I am adding a second `Start` overload that takes a file name and a list of record specs, writes them under that title, and forwards to the existing `Start`. The kinds test used the title "K" with 1 for the second argument. As far as I can see the title is not asserted there, but I still need to confirm that before moving it onto the overload. In these call sites I am writing the LZW method as a literal 1 to keep the lists short. The console tests already pass method 1 alongside their LZW rows.

In the layout test, the six column rectangles are listed one by one in the `places` table, and a separate loop collects the header texts. I am folding the geometry into that loop. A width table of 52, 111, 52, 72, 72, 72 gives the running left edge, and each column is checked against left, 0, width, 18, with the column index streamed into the failure message. The numbers stay the same; the lefts 0, 52, 163, 215, 287, 359 come from summing the widths. The row check stays in `places`.

The console tests also spell out trailing record fields like `false, -1` that are probably the defaults. They also build JSON rows through a small lambda plus updates. I am simplifying both: the records take only the leading fields, and the expected rows are written as one literal JSON array with the same values, including nulls for the empty row. None of this changes behaviour under test; it only changes how the fixtures are written.